The AVX2 helper that halves the sum of two lanes of signed 32-bit integers takes more instructions than it needs and loads a constant of ones. It sits in a vectorised path, so it should be cheaper while giving bit-identical results for every input.

Today HalfOfSum computes floor((a + b) / 2) per 32-bit lane as (a >> 1) + (b >> 1) + (a & b & 1), using arithmetic shifts. That is correct for negatives and avoids overflow. But it costs two shifts, two ANDs and two adds, and it needs a broadcast of 1. The identity a + b = 2(a & b) + (a ^ b) gives the same floor with one AND, one XOR, one arithmetic shift and one add: (a & b) + ((a ^ b) >> 1). It needs no constant. The shift must stay _mm256_srai_epi32, not the logical form, so that lanes where only one of the two values is negative still round toward negative infinity. The sum can't overflow, because it equals floor((a + b) / 2), which lies between a and b. I'm also rewording the comment to describe the new form.

A test should compare each lane against a 64-bit scalar floor((int64)a + b, 2). The inputs should include INT32_MAX and INT32_MIN paired with each other and with themselves, -1 with 0 and with -1, and mixed odd and even signs. This is where the old and new formulas must agree exactly.